When the user switches the interface language while the impedance graph floats in its own window, the graph window keeps its old-language caption, and so does its entry in the View menu. Both should follow the new language, just as the floating impedance window's caption already does. Both should say that the graph window now holds only the response.

Today GraphWindowLanguageChanged retitles the floating impedance window, FinestraFloating, when modLayout.FloatingAttivo is set and that window is loaded. It sets lblCaption from kImpedanceTitleString. It never touches frmGrafici, though. While the impedance floats, the graph window holds only the response and carries the graph_text::WindowCaptionFloating caption, and viewMenu.mnuVisualizzaRispostaCaption carries it too. Those two texts were probably set once, when the window floated, so a language switch leaves them stale.

I'll put the fix in the same function, next to the existing FinestraFloating update, so both windows are retitled together. It should run only when FloatingAttivo is true and frmGrafici.FinestraGraficiAperta says the window is open. When not floating, the normal caption presumably comes from somewhere else, and I still need to check that. A test should switch the language with the impedance floating and the graph window open, then check that both the caption and the menu item show the new language's WindowCaptionFloating text.